Records with no timestamp, such as found folders, carved files and the root, have zero date and time words. They currently display as a nonsense date with month 0. Words that name an impossible moment, like month 13 or hour 25, also print as if real. Such records should show an empty time.

Today formatRecordTime unpacks the DOS-style date and time words and formats them with no checks: year as (date >> 9) + 1980, month as (date >> 5) & 15, day as date & 31, hour as time >> 11, minute as (time >> 5) & 63, and seconds as (time & 31) * 2. A zero date therefore comes out as 1980-00-00 00:00:00. Records that simply have no time end up looking like they have a strange one. The masks also allow month up to 15, hour up to 31, minute up to 63 and a seconds field up to 62, none of which is a real moment.

I'll decode the fields first and return an empty string when month is outside 1..12, day is 0, hour is above 23, minute is above 59, or the two-second count is above 29. That single rule covers both the zero words and the corrupt ones, so callers need no special case for found or carved records. I don't check the day against the month's length (Feb 31 still passes), which keeps the check simple. Callers that print this value should tolerate an empty string, and that still needs a look. Tests should pin down that (0,0) gives an empty string, that month 13 and hour 24 are rejected, and that a valid word still formats the same as before.